The counting pass keeps the first prepared pictures in memory so the mapping pass does not have to read them again, but the budget fills up fast. Each picture is held at four bytes a pixel, although the fourth byte of a prepared picture is always 0, and each one is charged a large fixed overhead. At 1920 x 1080, only a handful of frames fit. I want the same memory to keep roughly a quarter more frames and the budget itself raised, so more of the input skips the second read. The output must stay byte-for-byte identical.

Today, in the ordered callback of `Conversion::Count`, a frame is moved into `kept_` as a `unique_ptr<cDIB>` when it is next in line (`frame == kept_.size()`) and `kept_bytes_` plus `width * height * 4 + kRasterOverhead` (4096) stays within `kKeptBytes`, which is 64 MiB. `Emit` later exchanges the kept picture back into the item and resets the pointer. A 1920 x 1080 picture costs about 8.3 MB this way, so only eight such frames are kept.

A quarter of that space is wasted. A prepared picture's fourth byte is always 0, so only the blue, green and red bytes need keeping. I plan to store each kept picture as a plain `std::vector<std::uint8_t>` of three bytes per pixel and rebuild the 32-bit picture when it is mapped. I will also raise `kKeptBytes` to 128 MiB. At three bytes a pixel that holds 21 frames of 1920 x 1080 or 48 of 1280 x 720, and the header comment should say so. The per-picture charge drops to 64 bytes, which only stands for the vector itself. It still keeps tiny pictures bounded, because every kept frame costs something.

I could pack in the ordered callback where the keep decision is made now, but that callback runs one frame at a time. Repacking is a per-pixel loop, so it belongs in the parallel worker that already counts the picture. The worker cannot see the running total, but it does not need to. Every frame has the first one's size, so whether frame `f` is kept is simply whether `(f + 1) * KeptBytes(width, height) <= kKeptBytes`. That test is monotone in the frame number, so the kept frames are always a contiguous prefix. The running `kept_bytes_` member goes away. The ordered callback now only checks that the item has a non-empty `packed` vector and that the frame is the next slot, then moves the vector into `kept_`.

On the way back, `Emit` moves the vector out of `kept_[frame]`, so its memory is released once the frame is mapped. It then recreates the picture with `Create(screen_width_, screen_height_, 32)`, copies three bytes per pixel and writes 0 into the fourth. A failed `Create` has to raise out-of-memory rather than go on with a bad picture. The old emit path also tested the pointer for null. That test is not needed now, because every entry in `kept_` is filled in order. The check becomes just `frame < kept_.size()`. Sizes are computed in `std::size_t` or `std::int64_t` so large pictures do not overflow `int`. The header changes with this: `kept_` becomes a vector of byte vectors, and `kept_bytes_` is dropped.

There are edge cases to watch. Unpacking uses `screen_width_` and `screen_height_`, not the item's own size, which again relies on all frames matching the first. That assumption needs checking against the code that sets the screen size. If the first frame alone is over budget, nothing is kept and every frame is read again. Moving the vector out at emit time also means a frame cannot be restored twice. That should be fine, since each frame is emitted once.

Tests should check that a conversion whose frames are partly kept produces exactly the same GIF bytes as one that re-reads every frame. They should also check that the number of kept frames matches the budget formula at a boundary size. Finally, a small-picture case should check that the kept count stays bounded.